When setup needs administrator rights and relaunches itself elevated, the /LOG record is broken. The elevated run opens the same log path and writes it afresh, so everything the first run wrote is lost. The first run also adds its own outcome line around the elevated run's output. The log should be one continuous record: the first run's part, a note of the elevated start, then the elevated run's part.

Today OpenLog takes only the optional path and builds a FileOut, which always opens with "wb". That truncates the file. When the elevated run starts with the same /LOG path, it wipes the record of the run that started it. I'll pass the whole ConsoleOptions to OpenLog so it can see o.elevated. When that is set, it opens with append, using the new FileOut flag ("ab" instead of "wb" on both the _wfopen and fopen paths). Both call sites change to match, in Run and in the Windows branch of main. I could have the non-elevated run keep the log open and hand it over instead, but two processes sharing one file through an append flag is simpler, and the elevated run already takes the log path from its arguments.

Ordering is the edge case. Before starting the elevated run, the first run has to write everything and flush. After that it must write nothing more, except the "declined" outcome, because then no elevated run has written. I'm changing both RunSetup and RunWindows this way. They write an "elevated start:" line with the quoted arguments, flush, and then stay quiet unless elevation was declined. A test should check that with elevated set, earlier log content is kept, and without it the file is written anew.